The income-voucher review screen (frm收入凭证审核) asks the application's style for the icons of its 同意 and 不同意 buttons at every construction. The screen should take these standard icons from the shared form helpers, the same way other screens get their pictures. Then the icon lookup has one home and the screen no longer reaches for the application object itself.

Right now the constructor of frm收入凭证审核 sets Command2's icon to the style's SP_DialogApplyButton and Command3's to SP_DialogCancelButton. It does this through QApplication::style()->standardIcon, so the screen needs the QApplication include for just those two lines. The forms header already keeps shared picture helpers like folderIcon and leafIcon. A helper there that reads a style picture once for the whole application is the natural place for this lookup. So both calls go through Forms::stylePicture, and the QApplication include goes away. This screen uses nothing else from QApplication that I know of, but I should check that before dropping it.

The forms header needs QStyle for the StandardPixmap parameter, so it takes that include too. This file still needs QStyle for the enum values, and it probably gets it through the forms header now. A test should check that both buttons still carry the apply and cancel icons. It should also check that a second call for the same pixmap gives an equal icon.